Decoding texture texels from map assets is slower than it needs to be. Every texel, including each repeat inside a run-length run, is appended to the output buffer one at a time through a vector insert. Large or heavily run-length-encoded textures pay for this on every map load. The decoder should produce identical RGBA output and reject the same malformed input, but write texels more cheaply.

Right now readTexels reserves texelCount * 4 bytes. It then calls appendRun for each decoded run, and appendRun does a rgba.insert of the four texel bytes once per repetition. Reserving stops reallocation, but each insert still goes through the vector's general range-insert path, updates the size, and carries per-call overhead. Since the final size is known up front, I can size the vector to texelCount * 4 at construction. Each run then writes straight into its slot at rgba.data() + filled * 4 with a small memcpy of four bytes per texel. Value-initialising the buffer costs one pass of zeroing, which is cheap next to the per-texel inserts, and the raw pointer avoids repeated bounds logic.

This is only sound because of the existing check that count is nonzero and no greater than texelCount - filled. That check runs before the fill, so writes never go past the end of the buffer. I keep it exactly where it is. The loop still ends when filled reaches texelCount, so every byte is overwritten and no zeros leak into the output. The index uses size_t(filled) * 4 to avoid 32-bit overflow. I need to include cstring for memcpy. A test should decode both raw and run-length textures and compare byte-for-byte against the expected RGBA. It should also confirm that an over-long or zero-length run still raises kErrTextureRun.